Some statements in the lobby code and its tests are line-wrapped in a way that no longer matches the project's formatter. The assertion on the lobby chat placeholder text and the minimum-width call in the left column should be reformatted. This keeps formatting checks clean and later changes free of whitespace noise.

This is a formatting-only fix. In the lobby test, the expectation that `lobby->mychat->placeholderText()` equals "Type here to talk to everyone" is split over two lines, although it fits on one within the column limit. In `Tlobby::buildLeftColumn`, the `setMinimumWidth(qMax(...))` call is wrapped after the first argument of `qMax`, with the second argument aligned under the open parenthesis. The formatter probably prefers to break right after `setMinimumWidth(` and keep the `qMax` expression on one continuation line. I am changing only whitespace and line breaks, so no behaviour changes.

I am leaving the comment above the width call alone, and also the `+ 12` margin and the placeholder string itself. I am not reflowing anything else. A separate sweep with the formatter would touch more code than these two spots. No new test is needed: the existing lobby test still pins the placeholder text and the "Lobby Chat" caption, and it should pass unchanged.